When the noise value in the spin field changes, by typing or stepping, screen readers are never told the new value. Users relying on Orca or similar tools cannot follow the field. They should hear the updated value as it happens, before any reaction to the change.

Today TSpinEdit::RaiseChange does only one thing: it raises OnChange with the control as sender. TextChanged reaches it through GuardEntry, and the stepping paths probably end there too. Nothing informs the accessibility layer. The field is also getting a value interface that reports current, minimum and maximum, and a SpinBox role. Because of that, a value-change notification is what assistive tools expect from it, rather than a plain text change. I want to post a QAccessibleValueChangeEvent carrying Value(), gated on QAccessible::isActive() so nothing is built when no reader is listening.

Order matters. The OnChange handler may recalculate, and the window now announces the calculation's levels through its announcer. If the value event came after Raise, the reader would say the result before the value that caused it. So the event goes first. A test could check that the value interface reports the new value after a change, next to the existing check that it holds 30 within 0 to 100.